Qt Multimedia's FFmpeg backend prints its start-up summary to the terminal each time the desktop app runs. That summary covers the FFmpeg version and the video hardware it found. Users should see a quiet terminal, as they already do for the web engine's summary and the page console. Developers should still be able to turn all of this back on through QT_LOGGING_RULES, and warnings should keep coming through.

Today prepareBrowserEngine sets the logging filter rules itself. It sets Qt::AA_ShareOpenGLContexts and then calls QLoggingCategory::setFilterRules to switch off qt.webenginecontext.info and js. Those rules are about quieting the terminal, not about setting up the browser engine. Sound output is now being prepared separately in prepareProcess, so FFmpeg's categories need silencing too. setFilterRules replaces the whole rule set on each call, so I cannot add a second call elsewhere without one call wiping the other. The rules belong in a single place. installLogFilter already owns what reaches the terminal, and prepareProcess calls it before prepareBrowserEngine.

So I am moving the call into installLogFilter with one rule string. It keeps the web engine and js rules and adds qt.multimedia.ffmpeg.info and qt.multimedia.ffmpeg.debug, leaving warnings on. Here I only remove the call, its comment and the QLoggingCategory include. A test, if one exists, should check that those info and debug categories are disabled after installLogFilter while warning stays enabled. It is also worth checking that QT_LOGGING_RULES can still turn them back on, since the comment promises that.